A plugin bank that was written by some other writer can list an edit pattern's notes in any order. It can also hold notes whose position or length is not a finite number. When such a bank is loaded with effSetChunk and the program is then selected, those notes are copied into the track's edit pattern exactly as they are stored. Playback searches a pattern's notes by position, so it needs them in ascending order, and it can never find a note that has no finite place. Loading such a chunk should give the same pattern the project loader gives: notes sorted ascending by position, equal positions kept in their stored order, and unplaceable notes dropped.

Right now setEditPattern copies at most kPatternNoteCapacity notes from the stored ProgramPattern into the edit pattern in chunk order. It never checks their order and never checks whether the values are finite. The project loader behaves differently. At the end of a track section it runs a stable sort by position over the edit pattern, with the same comparator as a sortByPosition helper that lives in an anonymous namespace in the loader. A pattern built from a chunk therefore breaks the ascending-order rule that the Pattern struct states and that playback depends on, whereas one built from a project file keeps it.

I don't want a second copy of the comparator. I'll move sortByPosition into the pattern header as an inline function and document the rule there: ascending order, ties stay stable, positions must be finite. endTrackSection and setEditPattern will both call it. The finiteness requirement is what forces the filtering. A NaN makes the less-than comparator stop being a strict weak ordering, so any note with a non-finite position or length has to be left out before sorting. I'll do that filtering inside the copy loop. The capacity check comes first, then the finiteness check, so a skipped note doesn't use up a slot and every kept slot goes to a usable note. The cut at capacity is still taken in chunk order, before the sort.

The test builds a 24-record bank. Program 4's first edit pattern holds six notes at positions 12, 8.5, NaN, 4, 0 and 8.5, with keys 40 through 45. The test loads the bank, selects program 4, and expects five notes at 0, 4, 8.5, 8.5 and 12. Checking the keys 44, 43, 41, 45, 40 confirms the NaN note was dropped and the two notes at 8.5 kept their stored order. It needs <limits> for quiet_NaN.